Dialogs built on our forms layer do not answer the keyboard the way the program's users expect. Return does not press the dialog's main button unless that button has the focus. Escape does not dismiss the dialog. A group of option buttons, such as the fifteen scales in the scale dialog, makes Tab walk through every option one at a time, and the arrow keys do nothing. The wanted behaviour has three parts. A command button can be marked as the default (pressed by Return) and another as the cancel button (pressed by Escape), with at most one of each per form. The default button shows that it is the default. An option group is a single Tab stop, and the arrow keys move through the group, wrapping at the ends, and select the option they land on.

Today CommandButton only knows Caption and Style, and its Look string is made from the base look, the style and the caption. OptionButton puts a QRadioButton into the widget with auto-exclusivity off, and it makes the group exclusive itself when Value turns true. No focus policy is set, so every radio is its own Tab stop. Control::HandleEvent passes key presses only to KeyPress, so nothing routes Return or Escape to a button, and nothing handles the arrows.

For the buttons I add Default and Cancel properties. The header already declares them next to kDefault and kCancel. The form-level routing sits in Form::TakeKey, which the control's key handler now reaches through ParentForm. In ApplyOwn, kDefault calls setDefault on the QPushButton inside ChangeLook, so Qt draws the default frame. When Default or Cancel turns true, I walk the whole form with ForEachControl, which recurses into nested containers. Each other CommandButton gets the same flag cleared. The walk has to cover the whole form and not only the siblings, because the rule is one per form, and a frame can hold buttons. Clearing the flag on the other button runs its own ApplyOwn with the value false, so there is no recursion loop. If the button has no form yet, I just return. Look also gains a "default" marker, so tests that compare looks can see which button is the default.

For option buttons, Qt's built-in arrow handling in exclusive groups is tempting. But we switched auto-exclusivity off on purpose, so that Value stays the single source of truth. So I handle it myself. Reachable() collects the sibling OptionButtons in container order, keeping only those whose widget is enabled and visible to its window. Disabled or hidden options must not get the Tab stop or be landed on by an arrow. PlaceTabStop gives StrongFocus to the checked reachable option, or else to the first reachable one, and ClickFocus to every other sibling, so a mouse click still focuses them. It has to run in the constructor, whenever Value actually changes state in ApplyOwn, and when Visible or Enabled changes. For the last case I use a new AvailabilityChanged hook, which Control::PropertyChanged calls after it applies kVisible and kEnabled.

ActOnKey takes Up and Left as a step back and Down and Right as a step forward. It ignores keys with modifiers, except the keypad modifier, so arrows on the number pad work too. It steps modulo the group size, so the ends wrap. It sets the focus with a Tab or Backtab reason and sets Value to true, which clears the others and moves the Tab stop. If the option is alone in its group, or not reachable, the arrow is still consumed, so it does not leak to the form. Any other key returns false and falls through to the form's handling.

The edge case I watch for is a group whose options are all disabled. Then Reachable is empty, the stop is null, and every sibling gets ClickFocus, which is right. Order is container order, which probably matches creation order, and that is the intended layout.

A test should drive real key clicks at the focused widget in a dialog. It should check that Return on a focused button presses that button and elsewhere presses the default, that Escape closes the dialog, that Tab treats the scale group as one stop, and that the arrows change the chosen scale and wrap at both ends.